Finding the font size for a given pixel height is slow at program start. For a scalable face the lookup loads a face at size 1, another far up at size 100, and then the sizes around its guess. Each load costs about a millisecond for a monospace face at start, and the lookup runs during startup. I want the lookup to load as few sizes as possible, mostly two. It must still return exactly the size a walk from 1 upward would find, the first size whose height reaches the one asked for. Faces that are not scalable should keep working as they do now.

For a face that is not scalable, FontSizeForHeight calls WalkToHeight, and that stays. For a scalable face it first measures size 1 and walks if that already reaches the height. Otherwise it measures kProbeSize, 100, and scales proportionally with a ceiling. It clamps the guess to between 2 and kFontSizeSearchLimit, steps down while the size below still reaches the height, and steps up while the size does not. That makes at least three measurements, the two probes plus the guess, and usually a fourth for the step-down check. Each measurement loads a face, and a face at 100 is far from any useful size.

My plan is to skip the fixed probes and start near the answer. The screen's logical DPI and a usual line height of about 1.15 em point to a size of APixelHeight × 72 / (dpi × 1.15). I measure there and correct once, proportionally with the same ceiling, unless the measured height already equals the one asked for. The existing step-down and step-up loops then settle on the exact first size, so the result matches the walk from 1. When the estimate is good, the correction lands on the answer and the checks reuse sizes near it. Probably only two distinct sizes get loaded, assuming FontHeightAt or Qt caches faces. I still need to check that.

Edge cases: there may be no primary screen, or it may report a DPI of 0 or less. In both cases I fall back to 96. The estimate and the corrected size are clamped to between 1 and kFontSizeSearchLimit through one helper. If the measured height is 0 or less, I fall back to WalkToHeight, as the probe path does now. I am dropping the size-1 check, so the lower bound of the step-down loop becomes 1 instead of 2. If size 1 already reaches the height, the loop comes down to 1 by itself. The lookup needs QGuiApplication, QScreen and cmath for llround.

A test should check that, for several scalable families and a range of pixel heights, including tiny ones and ones near the search limit, the result equals what WalkToHeight gives. It should also check that a non-scalable face still goes through the walk.